In the About dialog, the project's home page appears in a read-only text field. The field can be narrower than the address, so the address may not show in full, and clicking it does nothing. The address should show in full and open in the browser when clicked. It should still be selectable and copyable but never editable.

Today the dialog holds the home page in a QLineEdit. It is set read-only, its cursor is put at position 0, and its minimum width is only half the text's advance plus 40. So the field can be narrower than the address, and the user may have to scroll it. A line edit also has no way to open a link. I want a QLabel holding the HTML-escaped home page as a rich-text anchor, with setOpenExternalLinks set. Its text interaction flags should combine TextBrowserInteraction with TextSelectableByKeyboard, so it can be clicked, selected with the mouse or keyboard, and copied, but has no editing at all. Because a label does not wrap and does not elide, the layout should make the dialog as wide as the whole address without any manual minimum width.

The header's accessor changes from addressField returning a QLineEdit to addressLabel returning a QLabel, and the QLineEdit forward declaration goes away. The test needs to pin down several things. The label's contents rect must be at least as wide as the home page's advance. Ctrl+A followed by typed keys must leave the selection equal to the home page. Ctrl+C must put the home page on the clipboard. A click must open exactly the home page URL, which the test can catch with a URL handler that stands in for the browser.